Decoded gauge records currently exist in two shapes. One carries display text that depends on the UI language, such as "Outrange" or its Chinese equivalent. The other carries only the number plus an out-of-range flag. Stored memory images and pushed measurement frames go through the text-carrying shape, so language handling is mixed into protocol decoding, and the same bytes can be decoded two ways. I want every source (single-layer images, multi-layer images with names, and pushed frames) to yield the same language-neutral record. In that record an out-of-range field is flagged and reads as 0. The existing tests should be updated to check that.

Right now FieldDecoder has two sets of helpers. singleLayerRow and multiLayerRow decode one record, and singleLayerRecords and multiLayerRecords decode whole memory images. All four take a `chinese` flag and return SingleLayerRow or MultiLayerRow, which carry thicknessText/velocityText or a texts array next to the floats. PushedFrame wraps the per-record helpers in its own singleLayerRow and multiLayerRow. Separately, GaugeRecords::singleLayer and multiLayer already build a GaugeRecord through a local setField. That setField calls decodeField with the language fixed to false and stores the value along with isOutOfRangeMarker. So the field order (velocity first in the bytes, thickness at index 0 of the record) is written down twice, and the display language leaks into a layer that should only be about bytes.

I want one path. The row types, the `chinese` parameters and the PushedFrame row methods go away, and RecordRows.h no longer needs including from FieldDecoder.h. GaugeRecords becomes the only producer of records. It gets image-level functions for single-layer and multi-layer memory, plus a way to turn a PushedFrame into a GaugeRecord given an optional name. The per-record builders stop using setField and call decodeSingleLayerInto and decodeMultiLayerInto with a count of 1, writing straight into record.values and record.outOfRange. The column decoders then own the field order, and the per-record and per-image paths cannot drift apart. I keep text out of the record entirely. Turning a flagged field into "Outrange" or the Chinese marker becomes a display concern, so a language switch no longer requires re-decoding anything.

The edge cases have to survive the move. The old image decoders only decoded complete records present in the buffer. A count larger than the image must still give only the records that fit, and a names buffer too short for the second record must stop at one multi-layer record. For pushed frames, the old methods guarded fieldCount() below 2 or below 6 and returned an empty row (keeping the name in the multi case). The new conversion needs an equivalent guard so a short frame is never read past its end. It probably picks the layout from the field count, because the tests call it the same way for single- and multi-layer frames.

Out-of-range semantics change in a visible way. Before, the value of a flagged field sat beside a text. Now the flag is a bit in outOfRange (bit i for field i) and the value reads as 0. Callers that showed text, probably table models or exporters, still need a look so they render flagged fields from the bit and the current language.

The tests follow directly. For single-layer images, record 0 holds 5.0 and 5920.0 with no flags. Record 1 holds thickness 1.25, velocity flagged as bit 0b10, and a velocity value of 0.0. The count of 3 still yields 2 records. For multi-layer images, names decode as before: "first", and "second name!!" cut at 13 bytes. Field 3 is 13.0, only bit 4 is set in outOfRange, and field 5 is 15.0. Truncated names still give one record.

The parser tests switch from the row methods to the conversion. Frame 0 reads 5.0 and 5920.0, frame 1 reads velocity 6000.0, and isOutOfRange(0) replaces the old Chinese-text comparison. The resync, split-batch and bounded-tail checks read their velocity or field 5 the same way. The multi-layer frame keeps its "Name4" name and its values of 7.0 and 12.0.